The frame validator reads its rules out of the loaded text table on every frame. It scans the function-code digit strings and asks the table whether a cause is permitted for the type. It also pulls in the whole application instance just to gather its inputs, and loading texts needs a prompter even where nobody can answer one. The rules should be derived once whenever texts are loaded, so validation does no text lookups. Benchmarks and fuzzers must keep working against the reorganised record and link headers.

Today `FrameRules` is a thin bundle of references: the `TextTable`, the `KnownTypeList` and the cause colours. `AdmissibilityDigit` takes `View` of the primary or secondary functions text and parses one character per call. `CheckAsdu` calls `texts.CausePermitted` with `knownTypes.IndexOf(typ)` for every frame. The validator source also defines `ft12::FrameChecksum` and `FrameRules::Of(Instance)`, which ties the link layer to the application. This benchmark still includes `asdu/type_catalogue.h`, `link/checksum.h` and `log/colour_records.h`, calls a free `Checksum`, and brace-initialises `FrameRules` from the three pieces.

I want `FrameRules` to own precomputed data: a digit array per frame direction indexed by the masked function code, a per-type bitset of permitted causes, a common-cause bitset, and a pointer to the cause colours. A factory built from the texts does the parsing once. `LoadInstanceTexts` rebuilds `instance.frameRules` after every successful load, so a language switch cannot leave stale rules. Moving the prompter out of `LoadTexts` lets the caller decide whether to show the error. Keeping the references and caching inside `TextTable` would still leave the validator reaching into text parsing.

In this benchmark, the includes move to `app/frame_rules.h` and the `record/` headers. Checksum calls become `ft12::FrameChecksum`. The rules come from the factory, and `LoadTexts` drops its `nullptr` argument. The fuzzer builds both rule variants statically rather than per input. Tests should pin that a function code with no digit is still rejected and that an out-of-range digit string yields 0. They should also pin that a coloured but uncommon cause still gives `kCauseNotCommon`, and that a null `causeColours` is treated as uncoloured.